The wizard's filter grid cannot be filled from a saved interface definition. Only the window can put stored conditions back, by writing into its widgets, so the grid's state and what is on screen can drift apart. Separately, pressing Enter in a filter combo pulls in the whole field-validation machinery, which shows its own warning box. The grid should be the sole holder of its rows. The window should only mirror it. Combo validation should hand the refusal back for the caller to show.

Today TeclaCombo takes a ValidacionCampos and builds a CajaEditada named after the open editor. It runs it through Campo_Valida, which picks the branch by control name and shows the "Debe Informar el Campo" message box itself. The grid therefore depends on the whole validation class and on a message box. I'll have TeclaCombo call a narrow combo check instead, ValidacionCampos::ComboFiltro(textoCombo, bValidando), and return the ResultadoValidacion. It commits through EditKeyCode only when there is no error. Any key other than Enter, and any moment with no combo editor open or with the Valor editor open, returns an empty result. The window then shows the refusal's message. With this, the validation side can drop its ControlPorNombre mapping and the grid header only needs to forward-declare ResultadoValidacion.

For loading, I'll add PonerFilas. An empty vector leaves the grid exactly as it is, because a definition with no filters shouldn't wipe the rows. Otherwise it keeps the fixed heading rows and appends each stored row, trimmed cell by cell. The inner blanks of a value like " 1 0 " stay. Afterwards row_ is clamped to Rows() - 1 so the current row still exists. The tests should pin down three things. Enter on an empty combo returns the error and message with no message box, and the editor stays open on column 0. An empty vector keeps the rows. A stored row loads trimmed, the current row is clamped from 3 to 1, and the heading text is untouched.